Converting a large document costs more memory and time than it should. The whole input is first copied into a growing in-memory buffer, read in chunks, before any translation starts, so peak memory is at least the document's size on top of everything the conversion itself needs. Regular files should be used in place where the platform allows. Pipes and other unmappable streams should keep working as they do now. A file that is not a Word document should still be rejected after only its header is read. A file that shrinks while it is being converted must end with an input-read failure, not a crash.

Today readDocument reads WordHeaderCheckSize bytes into a std::vector and runs headerMismatchMessage on them. If the header passes, it reserves room from sizeHint, capped at MaxInputSize (0x7FFFFFFF, because positions are signed 32-bit), plus one ChunkSize of 64 KiB. The reserve avoids a copy when the final read finds the end. readRest then grows the vector chunk by chunk and returns the errno of any read that fails part-way. translateTo builds an InputStream over the vector and calls translateDocument. So every conversion copies the whole file into the heap first, and for a big file that copy is most of the peak memory.

The fix is to hide the byte source behind a type that maps the file when it can and otherwise reads it. I'll call it DocumentBytes and give it its own header so the size cap, MaxDocumentBytes, lives in one place. MaxInputSize becomes an alias for it, and the chunking moves out of this file. readDocument tries map first. If mapping fails, it reads only the header bytes, checks them, and only then reads the rest up to MaxDocumentBytes with the size hint. That keeps the rule that nothing past the header is read from a non-Word file. When the read does not get the whole file, readError takes errno, or EIO if errno is 0, as before. I still need to check whether the mapped path respects the same 2 GiB cap and leaves ferror clear, because the ferror check right after now runs for both paths.

Mapping adds one new failure mode. If the file is truncated while it is mapped, touching a page past the new end faults, and no fread return value reports it. So the translation itself has to run under a guard, readGuarded, that turns such a fault into a false result. The guard takes a plain function pointer and a void*, so translateState is a small trampoline over translateSections. The other way is to keep fread and a heap copy, but that is exactly the cost I want to remove.

Because translateSections now runs inside the guard, translateDocument has to split. setLimits sets the output size limit and the read limit from the input size. finishTranslation flushes the output and maps the limit, write and damage flags to a result. translateDocument keeps calling setLimits, translateSections and finishTranslation in that order, probably for other callers. translateTo calls the guard between setLimits and finishTranslation. It runs finishTranslation even after a fault, so whatever was translated is still written out, and then it reports InputUnreadable with EIO in place of the translation result.

Other parts of the same performance work touch the output side. Text runs are copied in spans, with writeBytes built on a writeAcrossFlushes helper. Style and body layers get caches in documents of SmallestCachedDocument bytes and more. None of that changes this file's contract, but faster translation makes the input copy a larger share of the total cost, which is another reason to remove it.

Tests should pin down the following. A pipe or other unmappable stream still converts through the read path, with sizeHint honoured. A non-Word file is rejected with NotWordDocument and nothing past the header is read. A read error part-way through still sets readError to errno, or EIO when errno is 0. A mapped file truncated during conversion gives InputUnreadable with EIO and keeps the partial output, with no crash. Output for ordinary files should be byte-for-byte the same as before.